The PPF reader's `readPatch` is one long function. It checks the magic and the encoding method, parses the header for each of versions 1.0, 2.0 and 3.0, and reads the records with the file-id fallback, all in one body with early returns scattered through it. That makes it hard to follow and risky to extend, for example when another header field or check is needed for one version. I'd like the parsing split into clear stages: the common header, the version-specific header, and the body. Every accepted or rejected patch and every error message must stay exactly as it is now.

Right now `readPatch` takes the bytes and first validates the "PPF" magic, the version digit and the trailing '0'. It then checks that the size reaches `kHeaderSize`, checks that the method byte at offset 5 equals the version minus one, and copies the description. After that a switch on the version decides where the records begin. PPF1 begins right after the common header. PPF2 needs `kRecordsWithBlock` bytes and reads `originalSize` from offset 56. PPF3 validates the image type and the two flags at 56–58, then begins at `kRecordsWithoutBlock`, or at `kRecordsWithBlock` when validation is on. Last comes the file-id handling for non-PPF1 patches. If `findFileId` finds an area, the records are read up to it. If that fails, the whole remainder is tried, and if that also fails the first error is returned. Otherwise the records run to the end.

Nothing is broken. The problem is that one function mixes three concerns and uses a mutable `recordsBegin` threaded through a switch, so every new check means editing a long body. I plan to split it along the seams the code already has. One stage reads the common header and returns `Result<>`. One stage per version returns `Result<std::size_t>`, the offset where the records begin. A small dispatcher switches on `patch.version`. A body reader takes that offset. `readPatch` then just chains these and forwards any `failure()`. Each stage mutates the `Patch` it is given, the same way the current code fills fields in place. I'd rather keep that than build return structs, because the fields are set partway through the validation and the order of checks has to stay the same.

The PPF3 branch gets a little flatter. When validation is off it returns `kRecordsWithoutBlock` early; otherwise it does the size check and returns `kRecordsWithBlock`. That is the same outcome as assigning and then reassigning. The dispatcher's switch covers all three enumerators, but I still add a trailing `return kHeaderSize` after it. The compiler may warn about falling off the end otherwise, and an out-of-range version cannot reach this point anyway, because the magic check only accepts '1' to '3'.

In the body reader, the current code returns `records.failure()` from inside a function returning `Result<Patch>`. Since `readBody` returns `Result<>`, it can hand back `records` directly, and `readPatch` converts it with `.failure()`. The subtle part of the fallback needs care. When the bounded read fails but the unbounded one succeeds, `patch.fileId` stays unset, and the records are whatever the second `readRecords` left. That behaviour is unchanged, since the same calls happen in the same order on the same `Patch`.

I'm also adding a tiny helper that views the bytes as a `string_view`, so the common-header stage does not repeat the cast. Its callers compute the view after `patch.bytes` is moved in, which keeps the view valid. The diagnostic strings have to stay word for word; only the line wrapping of the concatenations changes. Nothing outside this file should need to change, because `readPatch`'s signature is untouched and the new functions live in the anonymous namespace.

Tests should pin down that every error path still produces the same message. That means bad magic, a truncated common header, a mismatched method byte, a truncated PPF2 header, and for PPF3 a truncated header, a bad image type, bad flags and a truncated validation block. On the success side, tests should check `recordsBegin` for each version and for PPF3 with and without validation, plus the two file-id cases: a file-id area that is read as one, and record data that merely looks like one, where parsing must fall back to reading to the end with `fileId` left empty.